ParseReading slows down badly when a lot of serial data has built up in the buffer. Every complete line it handles reshuffles the whole remaining buffer, and the decimal-mark fix-up is applied to all of it, so the cost grows much faster than the buffer. A backlog of readings can therefore stall the caller. Parsing should take time in proportion to the data. It should return the same reading and leave the same unfinished tail in the buffer as it does today.

Today the loop runs while the buffer still contains a '\r'. On each pass it finds the first '+' or '-', erases everything before it, drops a leading '+', and counts the number characters. It then calls NormaliseDecimalMark on the whole remaining buffer, parses the prefix, and erases up to and past the next '\r'. Each erase shifts the rest of the string, and each normalisation walks the rest of the string too. With many queued lines that is quadratic. The normalisation also rewrites content that has not been parsed yet, including the incomplete tail kept for later.

My plan is to walk the buffer by index. I keep a `consumed` offset and start the loop's CR check and the sign search at it. A found sign gives a start and end index for the number. I copy that span into a small string, normalise only the copy, and parse it. After the loop a single erase of `consumed` trims the buffer. If no sign remains, I set the offset to the buffer size, which clears the buffer as before. If the sign's line has no CR yet, I set the offset to the sign, so that line is kept as the old early erase kept it. I considered keeping the per-line erase and only narrowing the normalisation, but the repeated front erases would still make it quadratic.

Edge cases behave as before. A sign can lie beyond several sign-less lines, and the search still skips across them. The next '\r' is searched from `start`, and since the number characters never include '\r', the line's terminator is found. Tests should feed many lines and check that the last valid value wins and the result is true. They should also check an incomplete signed trailing line is left in the buffer unchanged, a sign-less buffer ends up empty, and both separators parse correctly.